When VELMORA_AFTER holds a bad value, the app gives no clear feedback. The setting should be applied to shared state when it parses. When it does not parse, the app should say so on stderr, naming the value, and leave fade-after-night off. A silent fallback hides typos from users.

ParseAfterNight already fills an AfterNight with fade and minutes, and on bad input it returns false with a reason that quotes the text. That only covers parsing. The path that reads VELMORA_AFTER and writes SharedState::fadeAfterNight needs the same contract: a good value is taken quietly, and a bad one is reported on stderr with a message starting "VELMORA_AFTER: '" plus the value. The state keeps its default, presumably the current healing behaviour, where fadeAfterNight stays 0. I want this as a helper, ApplyAfterNightSetting(state, text), rather than inline env reading, so the existing table of cases can drive it.

The test reuses BadValuesAreRefusedNamingThem. For each case it captures stderr around ApplyAfterNightSetting on a fresh SharedState. Good cases must set fadeAfterNight to 1 or 0 to match want.fade and print nothing. Bad cases must leave it at 0 and name the value. The env-reading call site probably needs switching to the helper too.